Rendering large tables in the CLI is slower than it should be. Sizing each cell always runs the full plain-cell check and width computation, even though nearly every cell is ordinary printable ASCII whose display width is simply its byte length. Cell sizing should be much cheaper in that common case, and the widths and plain flags it reports must not change for any input.

Right now SizeOf calls IsPlainCell on every cell and then DisplayWidth or CellWidth, so each byte is walked at least twice through general-purpose code. For a cell made only of bytes 0x20 to 0x7E, the width is the length and the cell is probably plain, though I should confirm that IsPlainCell really returns true for all such input, including the empty string, so the early return matches the slow path exactly. I add a scan ahead of the existing logic instead of changing IsPlainCell or the width functions, because those must still handle escapes and multibyte text.

The scan reads eight bytes at a time with memcpy, which avoids unaligned-access trouble and needs <cstring>. The word test flags any byte with its high bit set, any byte below 0x20, and any byte equal to 0x7F. Borrow propagation can flag a clean byte after a bad byte, but only in a word the bad byte already rejects, so that is acceptable. The byte loop covers the tail and does the right thing whether char is signed or unsigned. Tests should compare against the slow path for lengths around multiples of eight, with 0x1F, 0x7F, 0x80, a tab or UTF-8 placed at each position, and for the empty cell.